Thumbnails of 32-bit pictures with transparency come out wrong. The scaler always produces a 24-bit result, and transparent areas do not come out as transparency or as the page colour behind them. Callers need a choice. They should be able to keep transparency in a 32-bit thumbnail, where fully clear pixels add no colour. Or they should be able to lay the picture on a chosen background colour. Fully opaque 32-bit pictures must scale to exactly the same bytes as the 24-bit path, and 24-bit sources must never gain an alpha channel.

Today ScaleToThumbnail always sets the destination to Bits24. When the source is in another format, it scales a converted copy. That conversion probably just drops the alpha byte, so a clear pixel's stored colour counts in the average as if it were opaque. I am changing the signature to take an AlphaChoice that says whether to keep alpha and which background to use. Alpha is kept only when the choice asks for it and the source really is Bits32. Otherwise the result stays Bits24, as before. Every caller of ScaleToThumbnail needs a look to pass a sensible choice.

For the kept path I weight each sample's colour by its alpha. Each channel is the sum of colour times alpha divided by the sum of alpha, and alpha is the mean over the n×n samples. A plain per-channel mean would let a clear green pixel tint its neighbour. With weighting it contributes only its transparency. The column sums reach 255×255 per sample, so they need wider lanes than the existing RowSums. I give them their own accumulator, AlphaRowSums, holding four uint64 values per column. A cell with zero total alpha has no colour to keep, so I write black with alpha 0, which matches premultiplied zero. That avoids a division by zero.

For the laid path, each pixel is first composited onto the background and rounded, and only then averaged. I prefer this to averaging first and compositing the result. An opaque pixel passes through the lay step unchanged, so an opaque 32-bit picture gives the same bytes as the 24-bit path, whatever the background. Laying after averaging would bring in different rounding and break that guarantee.

The kept path truncates when dividing, so the expected values are floors, not rounded values. Half red beside blue gives red 85.2 and blue 169.8, so I expect 85 and 169, with alpha 191 from 191.5. Clear green beside opaque red gives red 255 and alpha 127. Two clear pixels give all zeros. Opaque blue and red give 127, 0, 127, 255. On white, half red lays to 127, 127, 255, and the average with blue is 191, 63, 127. On black, half red lays to 0, 0, 128, which gives 127, 0, 64. On grey 0x808080, the clear green lays to the grey itself, so beside red the result is 64, 64, 191. A table of such two-pixel sources scaled to one pixel pins down both the weighting and the order of laying and averaging. It also checks the destination's format for each row. It checks alpha only when alpha is kept.

A second test protects the opaque case. I build a position-coded 24-bit picture and a Bits32 copy of it. At sizes 7, 20, 53 and 120, three results must match the existing 24-bit scale of the original. The first is the copy laid on an odd background such as 0x123456. The second is the 24-bit original with keep set, which must still come back 24-bit. The third is the copy with keep set, which must come back Bits32 and match once converted to 24 bits. The sizes cover shrinking, a size equal to the 53-pixel width, and growing.

The pixel callback must still fire once per output pixel on the new path, so the progress reporting stays as before. Support code that other tests share, such as the byte comparison and file helpers, may need to move into common test support. I'll check that the existing SameBitmap and Scale helpers work unchanged with the new argument.